The handler for a mouse button released over the diagram is still called `MouseUp_image1`. That name sits badly next to the French, descriptive names used around it, such as `touche_diagramme` and `relache_image`. It should get a name that says what it does, with no change in behaviour.

Today `MouseUp_image1` takes the workspace, the diagram state, the picture size, the button and the point. It returns a `Relache` that holds a `Rafraichissement` and, when the release counts as a click, an optional `Pointage`. It returns early when `p.y < 0`. `relache_image` calls it and goes on to `pointe_diagramme` only when there is a click. The name says "MouseUp" and "image1" and nothing about the diagram. I am renaming it `relache_souris_diagramme`, which matches `relache_image` and `touche_diagramme`. The other choice was to fold the function into `relache_image`, but the tests call it directly to check the click and drag thresholds, so it has to stay a separate entry point.

The rename has to reach the declaration in the header next to `Relache`, the definition, the call in `relache_image`, and every call in the diagram tests. The body and signature stay as they are. The existing tests still pin the behaviour down: a 4-pixel move is a click, a 5-pixel drag zooms, and a release above the picture is ignored while `glissement` stays set. I still need to search for any other callers of the old name.